Plugin menu items are created in whatever order the subsystems list them, not in the order of their texts in the menu string list. The menu should follow that text order, whichever subsystem owns each item, so the layout stays predictable and matches the string list.

Right now AddMenus walks AllRows(&PlotwiseSubsystem::menus) directly. Each row is looked up in string list 17350 by its textIndex, and an item is added only when its handle is still empty. So the visible order is set by the order of the subsystems and of the rows inside each one. The textIndex ordering the string list implies is ignored, and items from different subsystems can come out interleaved in odd ways.

I'll take the collected rows into a local, sort them by textIndex, and then loop over that instead. I'm using stable_sort so rows with the same textIndex keep their subsystem order. I'm assuming AllRows returns something sortable like a vector of pointers; that's worth checking, along with whether <algorithm> is already included. Rows whose handle is already set are still skipped. A test should register menus from two subsystems with interleaved textIndex values and check that they're added in ascending textIndex order.